Screen readers announce text boxes by their purpose label instead of by the text they contain, so a user hears "Significado" rather than the meaning shown. A box should be heard as its contents, with its purpose given as its description. Every shown text, descriptions included, still has to be checked.

This file's textsOf helper gathers every text a window shows so that tests can check them: the window title and accessible name, and each child's tool tip and accessible name, plus label texts, button captions, box contents and list entries. Boxes such as ResultLine, TextBox and the PickList line edit are about to move their purpose from accessibleName to accessibleDescription. Once they do, textsOf would no longer collect those purpose strings, and whatever checks run over its result (probably things like a check for text outside some allowed set, given firstOutside nearby) would quietly skip them.

So I add w->accessibleDescription() next to the tool tip and accessible name for every child, and I update the comment to say so. I include the description alongside the name rather than replacing it, because lists and captions keep their names. Empty descriptions from other widgets are probably harmless, since empty tool tips already pass through. The tests here should still see every purpose string, such as "Significado", among a window's texts.